When a list box is narrow, its column headings get cut off. The picture list splits its width 30/35/35, so at small window sizes a heading such as "Image File Name" no longer fits in its share and is clipped. Each heading should stay whole whenever the list is wide enough to hold all of them, with the other columns giving up space in proportion to their shares. When even that cannot fit, the shares should decide as they do now. Separately, labels need a way to show long text shortened with an ellipsis instead of clipped.

Right now applyWidths builds a percentage per column. Listed columns use their percentage, and the first unlisted column takes what is left of 100. It then gives each shown column total * share / 100, and the last shown column takes the remainder so the widths add up to the viewport width. Nothing looks at the heading, so a column whose share is smaller than its heading's section size hint has its heading clipped. That is the bug seen at small widths.

I want to move the arithmetic into a free function, ColumnWidths(total, shares, minimums), so I can test it without a widget. applyWidths then only gathers shares and minimums, taking horizontalHeader()->sectionSizeHint(c) as the minimum, and applies the result. The algorithm first spreads the total over the shown columns by share, with the last taking the remainder. If the minimums add up to more than the total, it stops there, because the shares alone decide. Otherwise it loops. Every free column below its minimum is pinned at the minimum, and its width comes out of the room. The remaining free columns are then re-spread over what is left. This repeats, since widening one column can push another below its own minimum. The simpler option of clamping each column to its minimum and shaving the excess off the last column would not be proportional, and it could push that last column under its own minimum.

Several edge cases need care. Columns with a zero share get 0 and stay hidden. A missing entry in minimums counts as 0, so an empty list reproduces plain shares. Negative minimums are clamped to 0. If every shown column ends up pinned, the leftover room goes to the last shown column so the sum still equals the total. Integer division can leave pixels over, but spread always gives the remainder to the last column in its set, so the widths still sum to the room.

For the ellipsis need I add a small QLabel subclass that paints fontMetrics().elidedText within contentsRect using a given Qt::TextElideMode. text() stays whole. It uses the active or disabled palette colour according to isEnabled(). Callers that should use it still need a look.

Tests should pin down the function with table rows. One row has room for everything, where plain shares come out. One row has the first heading widened and the others shrinking proportionally. One row has a widened column pushing another to its minimum. One row has minimums that cannot fit, where shares decide. One row has no minimums at all. A widget test should check the picture-list headings at about 311 px with a 12 px font: each visible column is at least its section size hint, the widths sum to the viewport width, and the fourth column stays hidden.